The frame maker can report per-frame onset strength, but it has no tempo or periodicity estimate. When the frame format requests periodicity and the onsets are computed with bands, each frame of a block should carry a periodicity snapshot. Frames without a fresh estimate should be clearly marked as having none. Callers then get rhythm information alongside the spectra and onsets without running a second pass over the audio.

Right now the FrameMaker constructor optionally builds the onsets detector from format.onsets. cutFrameLoops grows block.spectra, block.newSamples and block.onsets per frame, then stores onsets->process(out) into block.onsets[f]. I want a periodicity tracker driven by those onset results. It only makes sense when onsets exist and carry bands, so I construct it only when format.periodicity, format.onsets and format.onsets->bands are all set. Otherwise the optional stays empty and the work is skipped. I put it before the FFTW plan, under the existing rule that nothing after the plan may throw.

In the per-frame loop, block.periodicity has to be resized alongside the other vectors. I reset block.periodicity[f].frame to -1 first, because a reused block would otherwise show a stale estimate. I take a snapshot only when push reports a new result. That is cheaper than snapshotting every frame and makes -1 the "no update" marker. The block's periodicity type, the format field and the tracker class itself are probably defined in other files and need a look. Tests should check that a frame's frame field stays -1 when periodicity isn't configured or the onsets lack bands, and that snapshots appear once push yields.